The Adjust → Clean Up menu command does nothing at all: its handler just returns. It should open the Clean Up window. Also, pick lists grown by importing values from the oligo list should appear right away in the lists window, and saving a database should save the current list edits together with the settings.

Today _Adjust_CleanUp_Action returns true and does nothing else, so the menu entry looks handled but no window opens. The fix is to call Window_CleanUp::instance().showWindow(). I use the singleton accessor rather than building a new window each time, so repeated use brings back the same window. UpdatePreferencesLists merges column values into the GP lists through ImportIntoPreferencesList. The lists window is created hidden at start-up, so its edit fields probably still hold the old text. I refresh them with UpdateEditfieldsFromLists after the merge loop. That keeps the window in step with the grown lists.

There is a matching concern in SaveOligoList. It should push the window's edits into the prefs via SetPrefsFromLists before GP::SavePreferences. It should return early when there is no prefs document. Otherwise stale edit fields could overwrite the merged lists. Tests should check two things. First, that running Adjust_CleanUp leaves a visible Window_CleanUp. Second, that a save writes Last_used_oligo_database into the fixture's own preferences file.